RTF from East Asian editions of Word often marks double-byte runs with an associated font (\af) and \dbch, while \f still names a Latin font. The reader ignores these words, so it decodes the bytes with the Latin font's code page and CJK text comes out garbled. Paragraphs marked right-to-left with \rtlpar (and reset with \ltrpar) also come out left-to-right. Double-byte runs should decode with the associated font's code page. Right-to-left paragraphs should reach the output with right-to-left layout. The keyword table is easy to mis-sort by hand, and a mis-sort should fail the build rather than quietly break lookups.

Today, outside the font table, `Interpreter::CodePage` takes the code page from `s.chars.font` if it is set, else from the default font via `FontIndex(defaultFont_)`, else from `ansiCodePage_`. `FindWord` does not know \af, \dbch, \loch, \hich, \rtlpar or \ltrpar, so they are probably dropped as unknown words. A typical Japanese document reads something like \loch\f0 ... \dbch\af1 ..., and the bytes after \dbch end up decoded with font 0's code page. That is the whole cause of the mojibake.

I don't want \dbch to overwrite `chars.font`. The \f value has to survive for the Latin runs that follow \loch, and replacing it would lose it. Instead I'll add two decoding fields to `State`: `assocFont`, set by \af through `FontIndex`, and a `doubleByte` flag that \dbch sets and \loch and \hich clear. Putting them in `State` and not in `CharFormat` keeps them out of the output formatting. State is probably saved and restored per group, so a \dbch inside braces should end at the closing brace, and I'll check that. `CodePage` then picks the associated font only when `doubleByte` is set and `assocFont >= 0`, and otherwise falls back to the current chain. The branch for decoding inside the font table, with `fontCpg_` and `fontCharset_`, stays as it is.

There are edge cases. If \af names a font that isn't in the table, `FontIndex` presumably returns -1 and we fall back to `chars.font`, which is what we want. Treating \hich like \loch is a simplification. Real \hich text may also use the associated font, but decoding it as \loch keeps the current behaviour and avoids guessing. If \dbch arrives with no \af in effect, behaviour is unchanged.

Right-to-left is a paragraph property, so I'll add `rightToLeft` to `ParaFormat` with a default of false. \rtlpar sets it through `pf` and \ltrpar clears it. \pard probably resets `ParaFormat` to its defaults, which would clear the flag, but that needs a look. In the builder, a set flag maps to `setLayoutDirection(Qt::RightToLeft)` next to the page-break handling.

Each new keyword needs an enum value and a slot in `kWords`, which `FindWord` binary-searches. Putting "af" before "annotation", "dbch" before "deff", "hich" before "highlight", "loch" and "ltrpar" around "lquote", and "rtlpar" before "rxe" is exactly where a slip would make lookups fail silently. So I'll add a constexpr `Sorted()` that compares neighbouring `string_view` names with `<` and check it in a `static_assert`. The comparison is strict, so a duplicate name also fails. The existing "strike"/"striked" pair is still strictly ordered.

Tests should cover these cases. A font table whose font 1 has a Shift-JIS charset, plus \dbch\af1 followed by the right bytes, should decode to the expected kanji. After \loch, bytes should decode with the \f font again. A \dbch inside a group should not leak out of it. An unknown \af index should fall back. \rtlpar should give a right-to-left block, and \ltrpar or a new \pard should return to left-to-right. The `static_assert` covers sorting at compile time.